The window's reach limits, meaning the 5 to 255 point coordinates and the 0 to 50 scroll-bar distance, are written out in several places: the state header's constants, the help texts, the report tool's option descriptions and the scroll bar's range. If one copy changes, the others silently drift. There should be a single source that all of them follow, so the help text stays true.

Today the state header defines its own kReachLow, kReachHigh, kDistanceLow and kDistanceHigh (5, 255, 0, 50) as inline constexpr ints. Its comment ties them to the drawing area's 260 pixels less 5-pixel margins and to the scroll bar's range. Elsewhere, the window's help string hard-codes "5 から 255" and "0 から 50", the report tool says "0 to 50", and the editor calls setRange(0, 50). Those values belong to the scene's pointer handling, so I am moving the definitions into scene's Pointer.h. In the state namespace I keep the names alive through using-declarations, so existing state:: callers and the StateOptions parsing probably compile unchanged.

I prefer this to duplicating or re-deriving the values here, because state and the editor both need exactly the same numbers. The help strings then have to be built at runtime from these constants. A test should pin that the state bounds still equal 5, 255, 0 and 50, and that the help text mentions them.